The pure geometry helpers (bitmap placement, main window placement, centring, keeping a window on screen, page fitting, layout rectangles) are checked in several places. Some have hand-written C++ case tables inside individual unit tests, and some have no checks at all. I want all of them callable by name from the shared data-driven case runner, so every expectation lives as data in one place and none are lost or duplicated.

Right now placeBitmap is tested by a gtest with six inline cases against a request of 10, 20, 110, 70, which is 100 x 50. A 64 x 32 bitmap at natural size lands at 10, 20, 74, 52 without fill, and stretched it fills the whole request. A centred 63 x 31 goes to 28, 29, 91, 60 with fill. An exact 100 x 50 fills the request and still reports fill. A centred bitmap one pixel too wide (101 x 50) or too tall (100 x 51) is stretched to the request with no fill. mainWindowPlacement has a similar hard-coded test elsewhere. I'm moving both into the name-to-function table. The "placeBitmap" entry fixes the same request and takes mode, width and height. It returns the target's corners and yes/no for fillAround.

The harness passes the mode as an integer, so the case data needs the numeric values behind kNaturalSize, kStretched and kCentred. I still have to check what those are. The six cases, especially the exact-fit and the off-by-one-in-each-axis boundaries, must be carried into the runner's data with the same expectations before this gtest goes. Otherwise coverage silently drops. The three mainWindowPlacement cases (640 x 480, 800 x 600, 641 x 481) need the same treatment.